A validation error's message is cut short wherever an embedded NUL byte appears. This happens when the kind's text or the path carries one taken from outside input. Callers need access to the complete message, so nothing after the NUL is silently lost from the error reports.

Right now ValidationError builds its message inline, as to_string(kind), plus " at " and the path when the path isn't empty, and hands that straight to std::runtime_error. The only way to read it back is what(), which returns a C string. Anything that prints or concatenates what() stops at the first NUL byte. Both the kind text and the path can hold one if they came from outside data, so the tail of the message disappears.

I'll keep a std::string copy of the full message in a text_ member and expose it through text(). The formatting moves into a small helper, message_of, so the runtime_error base and text_ are built from the same expression and cannot drift apart. Both calls have to read kind and path before they are moved into kind_ and path_. Declaring text_ ahead of those members makes the order hold. The read_algorithm and read_payload handlers elsewhere already switch to e.text() on JsonRecordError. Other places that still use what() on validation errors probably need a look. A test should put a NUL byte inside the path and check that text() keeps the part after it, while what() stays as it is.